The software Direct3D 9 device shows a frame by pushing the whole back buffer to the window on every Present, and it writes every draw's pixels right away. We want draws held back until someone actually looks at the pixels. We also want Present to tell the window which areas changed since the last frame, so presenting costs less when little has changed.

Today the back buffer surface holds a kept-frame helper (TKeptFrame) that the surface Forgets and that the device's own draws tell what they change. Present hands the presenter the width, height, pitch and bits of the front back buffer, with nothing about what changed. I am replacing the kept frame with a replay of recorded draws plus a changed-area tracker on the surface. That adds one duty to the device header. A held-back draw reads texels at the moment it is finally written, so any texture lock or texture deletion must first write out the pending draws. I declare a SettleDraws entry point that the texture code calls before it locks or deletes a texture.

The changed rectangles are only meaningful for the window that showed the previous frame. So the device records the last window it presented to. When Present targets a different window, it sends an empty change instead of the tracked rectangles. I also drop any recorded replay when the device is destroyed. Tests should cover these points. A locked texture must be drawn with its pre-lock texels. Presenting to a new window must send the default empty change. A single full-surface change must come out as Whole with no rectangles.